The streaming manager keeps only the raw 32-byte Ed25519 seed, so the seed has to be expanded again every time a SYN, SYN-ACK or CLOSE is signed. The manager, and the sessions that build it, should hold the already-expanded signing key. That removes the repeated work per packet.

Today StreamManager::create takes a ByteView seed and copies it into signing_key, a Bytes. Each signature then starts from that seed, so every signed packet pays for expansion again. Callers such as the SAM session builders also pass the seed straight through. I want create to take a const crypto::Ed25519SigningKey& and store it, and the session to expand the seed once with crypto::ed25519_signing_key. That call returns an optional, so the client session builder has to cope with failure. It should return the bare session in that case, which should never happen for a 32-byte seed.

Changing the signature breaks every caller. The test helpers (Identity, Pair), the KAT exchange, and the fuzz fixture all need an expanded key next to their seed. signed_by must sign with the key too. The session's own signing_key field changes along with it, so the SAM test can no longer compare the two keys directly. Instead it should check that both keys produce the same signature over the same message. In this test I only pass the key where the seed used to go; it still checks that a first id of 0 starts at 1.